Printing a prepared report with many memos, each showing a single bracketed field, spends too much time on checks repeated for every memo and every field value. Each time, the code compares runtime type descriptions, which some toolchains do by comparing names, and it re-reads the compiled template and compares the memo's line text in full before it takes the quick route. The work grows with report size. The goal is for these per-print checks to cost almost nothing, while the printed output and the choice between the quick and the general route stay exactly as they are now.

Today `TfrMemoView::printField` decides on each call whether it may take its quick route. It takes `compiled`, requires exactly one line in it, and requires that line to hold one expression with empty literals on both sides. It then checks `Memo.At(0)` against the line's `Source` with `frSameText`, which compares the whole text. It also tests `typeid(*Stream) != typeid(TfrPageStream)` and `typeid(*this) != typeid(TfrMemoView)`. `ExpandField` makes the same kind of `typeid` equality checks against `TStringField`, `TFloatField`, `TDateTimeField` and `TDateField` for every field it formats. `writePrinted` in another file does the same. On implementations where `type_info::operator==` compares mangled names, every one of these checks is a string compare, and they run per memo per record.

For the type checks I want a small helper, `frIsExactly<T>`, in the header. It compares the addresses of the two `type_info` objects instead of using `operator==`. Within one program each type has one description, so equal addresses mean the exact class. If a description comes from another module, the addresses differ and the check reports "not exactly". In `printField` and `writePrinted` that only sends the caller down the general path, which is correct, just slower. In `ExpandField` a false negative skips a specialised branch for text, float or date fields. I still need to confirm that the branch it falls through to formats those fields the same way. The helper also keeps the exactness the old code had: a subclass of `TfrMemoView` or of `TStringField` must still not count as the exact class.

For the template check, the shape test does not need to run on every print. I can do it once, in `compiledText()`, right after `compiled` is replaced. If the text compiled to a single line holding one expression with empty literals, I store a pointer to that expression as `onlyExpression`. I also store the line's `constData()` pointer and size as `onlyLine` and `onlyLineSize`. The compiled form keeps that `QString` alive, so its buffer cannot be freed and reused while the pointer is held.

In `printField`, a comparison of `Memo.At(0).constData()` and `size()` against the stored pair then stands in for `frSameText`. Through implicit sharing, an unchanged memo line refers to the same buffer the compiler saw. A memo that was edited, or that was given equal text in a fresh buffer, fails the check and takes the general path, which costs time but never gives wrong output. `onlyExpression` is reset to null after each recompute. I need to look for any other place that clears or swaps `compiled` directly, because such a place would have to clear `onlyExpression` as well, or a stale pointer could outlive its expression.

I considered keeping the text comparison and only dropping the `CompiledText` walk. But the text comparison is the expensive part, and the buffer identity check already answers the real question: is this the very text that was compiled? The other conditions in `printField` stay as they are, including the count checks on `Memo` and `Memo1`, the listeners on `Memo1`, and `flTextOnly`.

Tests should check the following. A one-field memo prints the same through the quick route as before. After the memo's text changes, the old expression is not used. Equal text held in a new buffer still prints correctly. A subclass of `TfrMemoView`, or a stream that is not a `TfrPageStream`, goes the general way. Float, date and blank string fields format as before.